When OK in the distribution window appends a bet to the memo, and the memo ends with a hand-typed line that has no line end, the new heading or date line is run together with that text. Settlement then cannot read the block. Appended entries should always begin on a line of their own.

Right now WriteMemoEntry builds the block with WriteMemoBlock and puts the date line in front of it when MemoNeedsDateLine says one is needed. Whatever is returned is appended straight after the memo's text. If the user typed something last and never pressed Enter, the memo ends mid-line. The date line, or the block's heading, then continues that typed line, and ReadMemo cannot find the block. The fix goes in WriteMemoEntry itself, because that is where the appended text is decided. It already receives the memo for the date-line check. I prepend "\r\n" when the memo is non-empty and ends in neither '\n' nor '\r'. An empty memo gets nothing extra, and one that already ends in either line-end character also gets nothing.

The header comment for WriteMemoEntry has to mention the leading line end. The existing test loop needs two new cases. One is a memo that ends in "typed" after a complete block of the same day: no date line, but a line end. The other is a memo that is only "typed": date line plus line end. The expected entry in the loop changes to match. Its ReadMemo(memo + entry) check must still find the block and the right day, so that proves settlement can read it.